When the head-office server address in teran.ini can't be read (say "db-host:3306 teran"), InternetCheck treats it like any other connection failure. The user is told the internet works but the server can't be reached, which sends them chasing the network or the server. The message should say plainly that the server address in the settings file is wrong, and it should quote the bad value so it can be fixed.

InternetCheck first probes the internet (config.probeUrl) and then tries the server named by config.serverUrl. When the probe answers and the server does not, it shows one box whose text contains "인터넷은 연결되어 있으나". The neighbouring test also checks that a "서버 연결오류 MysqlConnOpen => " line lands in the log. An unparseable address takes the same path, because the code only learns it has failed after trying to connect. I want to recognise a garbage address as a settings fault before or instead of the connection attempt. The box should then start with "설정파일(teran.ini)의 본사 서버 주소가 올바르지 않습니다." and include the offending text. I'd rather validate the parsed address than pattern-match the driver's error string, since driver messages vary. Whether the program still ends afterwards is for the existing program-end path to decide, and the test stubs that out.

For the test I use demoDefaults with a working loopback probe, so the internet check passes. I set serverUrl to "db-host:3306 teran", which has a space and no scheme. MdbsqlConnOpen must still succeed because the local store is fine. The test should pin down three things: exactly one box is shown, its text starts with the new prefix and contains the raw address, and it does not contain the old "인터넷은 연결되어 있으나" wording, so the wrong-settings message can't be appended to the connection message. The test needs the loopback service, hence TERAN_REQUIRE_SERVICE.